Applying a filter runs more than one transform, and cancelling the first one from the progress window should end the whole apply. Nothing further should run, and the window should be left exactly as it was, including where the keyboard focus sits.

Today RunTransform disables the slider, shows the progress dialog and waits in a QEventLoop for the worker's end to arrive. StopTransform sets Cancel and joins the thread, but it never quits that loop. The worker's end is addressed to the window and will never arrive, so the loop can stay waiting. I will quit the loop there when one exists.

Disabling the slider and showing the dialog also move the keyboard focus, so after a cancel the arrow keys no longer act where they did. I will remember the focused widget before the run and give focus back to it afterwards, or clear focus if that widget is gone. The unused Fast copy in TTransformRun can go. I also want the bar to show a percentage. I still need to check that the apply-filter path returns on Cancelled and does not go on to the back transform. The test cancels at the hold point and pins down that EngineRuns is 1 and that State() equals the state taken before the run.